Snapshots and replays are to carry more about the match: a header with its map name, date, player names and format version. Snapshots are also to be stored compressed, with an unpacked form still available for benchmarks and for tests that edit bytes. The little-endian byte writer and reader need to handle plain 64-bit values for this, and appending raw bytes should cost less.

Right now the writer only serializes 64-bit data through `real`, which splits the bit pattern of a double into two `u32` halves, low half first. The reader mirrors that. A header that stores a date needs unsigned 64-bit fields written in the same little-endian order. So I am pulling the split out into `u64` on both sides and letting `real` bit_cast through it. That keeps the bytes that doubles produce unchanged, so old snapshots still decode the same way. A separate 64-bit path that bypasses `u32` could get the ordering wrong and break that.

`bytes` currently inserts through a `uint8_t` pointer range. Large payloads such as a packed body will go through it, so I resize the buffer once and memcpy into it. I return early when n is 0 to avoid calling memcpy with a possibly null source. The header type and the compression code live elsewhere. Tests should check that `u64` survives a round trip with high bits set, that doubles produce the same bytes as before, and that a zero-length `bytes` call leaves `datos` unchanged.